The encoder sources and their tests are formatted inconsistently. Function bodies open their braces on a new line, short functions are squeezed onto one line, `private slots:` sits flush left, and long test rows and calls wrap unevenly. That makes diffs noisy and reviews harder, and a formatter run would churn these files every time. The sources and tests should all follow the one house style: attached braces, one statement per line even for short functions, indented access specifiers, and consistent wrapping. Nothing the code does may change.

Nearly every free function and test method in this test file opens its body with the brace on its own line, as in `QImage Filled(...)` and `void TestEncoders::dxt1BlockEdgeCases()`. A few trivial functions go the other way and sit on a single line, namely `RoundUp4` and `dxtMatchesOracle_data`. The `private slots:` label in `TestEncoders` is flush with the class keyword. Long lines are wrapped at whatever point the last edit left them. The encoder source next to it has the same habits: `ToChannels` is on one line, and `Distance`, `OneColour`, `Pack565`, `EncodeBlocks` and the rest all use next-line braces. The two files follow neither one style nor the other.

The cause is plain drift. There is no single formatting style that both files are held to, so each edit keeps whatever the author typed. My fix is to apply one style everywhere and write nothing by hand. Opening braces go on the same line as the signature. Short functions are expanded to a normal body, never collapsed. Access specifiers get a small indent inside the class. Wrapping follows one column limit. I would rather run the formatter over these files than hand-edit the few lines that catch my eye, because otherwise the next formatter run produces exactly the churn I want to get rid of.

Some lines need a careful look because the rewrap is more than a brace move. In `RandomPicture`, the `Content::Gradient` case builds a `qRgba` call across several lines, and its arguments are regrouped. I will check that the four arguments keep their order and grouping: the noisy red term, the vertical green ramp, `(x + y) * 3 & 255`, and the conditional alpha. Several `QTest::newRow(...) << ...` rows in `dxt1BlockEdgeCases_data` and `paletteMatchesOracle_data` now break after the row name, so the streamed values begin on a continuation line. The values and their order must stay identical. The `pixels` initializer in `tiedPairsKeepTheFirstInSearchOrder` only gains alignment padding after `qRgb(0, 0, 8),`. That is whitespace and leaves the sixteen colours untouched.

Some things must come through as they are. Comments stay where they are, including the 5:6:5 breakdown above the "one opaque colour" row and the per-pixel notes in `dxt2AlphaNibbles`. The `Q_OBJECT` macro and the slot declarations keep their order, so moc output is the same. Rows that already fit within the limit, such as "8 colour + 8 transparent" and the other three `paletteMatchesOracle_data` rows, stay on one line.

The encoder source gets the same treatment in the same change, so the two files match. That covers the helper functions (`ToChannels`, `Distance`, `OneColour`, `Pack565`, `TruncateColours`, `HasTransparentPixel`, `ColourPalette`, `AlphaPalette`, the `PutLe` writers, `AlphaNibbles`, `ValidSize`) and the `EncodeBlocks` template signature. Other sources in the project probably need the same pass as well. I still need to check which ones, and whether the formatter settings the project picks up actually encode this style, because otherwise the result will not stick.

Since behaviour must not change, I add no new test. The proof is that the project builds and every existing test passes with the same results. That includes `dxtMatchesOracle`, `paletteMatchesOracle`, the block size checks in `blockDataSizes`, and the edge cases for DXT1 transparency and DXT5 alpha endpoints. If any of them changes, a rewrap has altered an expression, most likely the gradient `qRgba` call or one of the streamed test rows. Running the formatter a second time should produce no changes.